The preset writer has its own private helper for reaching a hosted plug-in's VST3 client, and that helper throws the writer's own error when the client is missing. Other tools that host VST3 plug-ins need the same access and cannot use it without taking on preset-writing errors. The access should be shareable across tools, and each caller should decide what a missing VST3 client means for it. Preset writing should keep refusing non-VST3 hosting with a clear error.

Right now `withVst3Client` is a template local to this file. It wraps the function in a `juce::ExtensionsVisitor` subclass, calls `instance.getExtensions`, and throws `WriteError` with the instance name if `visitVST3Client` never ran. The visiting part is generic, but the throw ties it to this writer's error type, so no other code can use it. I'm moving the helper into a shared header, `HostedVst3.h`, which I'll include here. There it returns whether the client was visited and leaves the error to the caller. Passing an error factory in would also work, but a plain bool keeps the header free of any caller's exception types and is easier to read at the call site. The header itself still needs writing. It should keep the same visitor shape: the function runs only while the client is alive, and the flag is set after the call.

In `PresetWriter`, I store the result as `hosted`, and when it is false I throw `WriteError`. The message now names `bundle` rather than `instance->getName()`, which probably tells the user more directly which file was at fault. The lambda body, the class-id check and the later `withMetaInformation` step all stay the same. A test should check two things: a real VST3 instance yields true and the callback runs once, and an instance without the VST3 extension yields false with the callback never running, so the writer reports the bundle instead of writing an empty preset.